Reducing a recorder session into time intervals is slow on long recordings. Today one thread reads every meter's records in fixed blocks, decodes them, and works out each reading's value before it adds them to the interval statistics, so the other cores sit idle. The reduction should use the machine's workers for the heavy part, reading and typing the records, the way the export already does. The interval results must come out exactly as they do now. A record that cannot be read, or a refusal, must still stop the reduction.

Right now `ReduceRecorderIntervals` walks the ticks in blocks of `kBlockTicks` (1024) on the calling thread. For each block it reads every meter's main records through `readMainRecords` into a per-meter vector of `ReadingRecord`. Then, tick by tick, it finds the time and calls `ReadingOfRecord` with that meter's `StoredValueCache` for every meter before handing the result to `intervals.add`. The time comes from `datedTime` of the set's clock when every date is known. Otherwise it comes from the first meter's stored time of day, fed through a `TimeOfDayTimeline`. Most of the cost is the decoding and the value typing, and none of it depends on earlier ticks.

The export path already has the machinery for this: `PieceWorkers` and `WritePiecesInOrder`, which produce pieces on workers and hand them to a sink in order. That is built around text pieces, though, and here I need typed readings. So I'll add a general form next to it, `RunPiecesInOrder` with `PieceSlots`. In it, `make` fills a caller-owned slot on a worker and `take` consumes it on the calling thread in strict piece order. A slot is not reused until its `take` has returned. That gives me a ring of reusable `TickPiece` buffers without extra allocation or locking in this file.

The split has to follow what is safe off the main thread. Reading and `ReadingOfRecord` can move to workers if each worker has its own `ExportRecords` per meter and its own `StoredValueCache` per meter, so I keep one `PieceReaders` per worker index. The stored time of day can be parsed on the worker, which gives just an optional millisecond value. But `timeline.localMs` carries state across ticks, so it must stay in the ordered `take`. The same goes for `intervals.add`, `addValue` for the math channel, and the `refused` check. The reduce step returns `!refused`, so a refusal stops further pieces, just as the loop condition did before. A failed `forEach` makes `make` return false, and the whole call returns false, as the early return used to.

Piece size needs thought. Each piece now holds typed readings for every meter, laid out tick-major (`at * meters + m`) so the reduce loop walks memory in order. I'll use `1 << 12` ticks. The intent is that with around eight meters a piece stays cache-resident while still being large enough to keep worker overhead small. The number of pieces is the ceiling of ticks over the piece size, and the last piece ends at `ticks`. When the date is known I skip the time-of-day parse entirely: `ofDay` stays empty and is never indexed, because the `withDate` branch comes first.

Edge cases: zero ticks gives zero pieces, which should just finish. I need to check that `PieceWorkers(0)` and `RunPiecesInOrder` handle that, and that the readers vector can be empty. Caches per worker mean each worker fills its own cache. The values should be the same, since the cache is only a memo, but that is worth confirming. The old `timeOfDay` helper and `readMainRecords` go away, and the new pieces header is included.

Tests should pin down several things. Interval output must be identical to the single-threaded result for a recording spanning several pieces, including a partial last piece. This must hold both with dates and with time of day only, including a time-of-day wrap across a piece boundary. A record missing from a file must make the reduction return false. A refusal partway through must stop further adds and return false. The math channel must still line up tick for tick.